The batch render command only takes a design from a named file. It cannot read one piped in on standard input, which makes it awkward in scripts and pipelines. It also accepts any output name. We want "-" as FILE to mean standard input, read exactly like a file with the same limit and errors. An OUT that does not end in .bmp should be refused as a usage error.

Today renderCommand hands both paths straight to renderDesignToBmp, which opens the design by path. There is no way to say "read the design from stdin". The lower layers are growing the pieces I need. readQvlStandardInput reads a dup of STDIN_FILENO through the same parser, and renderDimensionsToBmp renders from dimensions already read. So the command reads the dimensions itself: readQvlStandardInput().dims when the path is "-", otherwise readQvlFile. It then calls renderDimensionsToBmp. I keep the read inside the existing try, so a FileError from stdin still lands in the QuarvelError handler and exits with status 2, like any file error. I considered passing a path such as /dev/stdin to renderDesignToBmp, but it depends on the platform, and the dedicated reader keeps the error name as "-".

I also check that OUT ends in .bmp, case-insensitively, before reading anything. That way a mistyped argument order, such as a design path given second, is caught as usage and never overwrites a design. The usage text has to mention "-" for standard input, and the paragraph gets re-wrapped. Tests should cover a design fed on stdin rendering the same as from a file, a read error on stdin reported under the name "-" with status 2, and OUT.BMP accepted while OUT.png is refused with status 2.